`pack` can write its output somewhere that damages the effect it is packing. An output path inside the effect folder, however it is spelled, can overwrite the effect's own files or be packed into the next module. This includes a link to the folder, a path with `..` or `.`, the `--blob-only` output, or `--rc` pointed at the folder itself.

Collecting the folder also follows links that lead out of it and opens special files such as fifos. Files from the packer's machine can end up inside a module.

Pack should refuse all of these before writing anything. It should name each offending path with a short reason. Links that stay inside the folder should keep working.

The existing test RefusesNamingEveryProblemAndKeepsTheOldOutput already fixes the contract I want to extend. Pack exits with status 1, names every problem it finds, leaves an old output untouched and writes nothing else. What it does not cover is where the output goes, or what kinds of entries the folder holds. As far as I can tell, the output path is taken as given. The folder walk opens whatever a name resolves to, so a link to /proc/self/environ, or to a file beside the folder, gets read as if it belonged to the effect. A fifo would probably just block the read.

The output check cannot be a string prefix test on the path as typed. The cases I care about are exactly the ones a prefix test misses. One reaches the folder through a directory link, one goes through `../tint/./`, and `--rc` names the folder itself. So the comparison has to resolve both sides first, and it must do so even when the output file does not exist yet. Otherwise a fresh name under a linked folder slips through. The message should echo the path the user wrote, followed by ": inside the effect folder", so the user recognises their own argument.

For entries, the rule is per name in the folder. A link is accepted only if it resolves inside the folder. An alias.frag pointing at tint.frag must still pack. A link leading out is refused as "a link to <target>, outside the effect folder", and a fifo is refused as "a fifo". The preview lists images from the same folder. It should apply the same per-entry rule, so it never offers an image that pack would then reject. That argues for one shared rule both places call, rather than two copies.

The tests need mkfifo, so the test file gains sys/stat.h. The first test runs five spellings of an inside output: plain `-o` onto fx.js, through the linked folder, through `..`/`.`, `--blob-only -o` through the link, and `--rc` at the folder. Each must give status 1 and the named message. Afterwards fx.js must be byte-identical, and the folder must still hold exactly three entries, which proves nothing was written into it. The second test sets up a link to /proc, a link to a sibling file, a directory link to /etc, a fifo, and an internal link. It checks each refusal by its text, and that no tint.so appears. It also checks that the output is exactly four lines long, so the internal alias is not complained about and no problem is reported twice.